The New Connection dialog's serial page only accepts port names of the form COMn. On this platform, though, the ports are device files, so a user cannot simply type or pick something like a USB adapter under /dev. The page has other problems too. Its baud list stops at a non-standard 51200. It offers 1.5 stop bits, which the port cannot send, and it has no 5-bit data length. It accepts any typed rate, even one the port cannot run at.

The modem page has gaps as well. It accepts an empty phone number, and it accepts a modem that is not configured, so the failure only shows once the session dials.

Settings saved in existing profiles must still load with the same meaning.

CheckSerial currently upper-cases the trimmed port text and requires "COM" followed by digits, with a value from 1 up to kMaxCommPort. Anything else is kTextBadCommPort. It stores S::Port as number-1. For baud it rejects only values that are not positive. It clamps the data-length index to three entries and stores index+6, so only 6, 7 and 8 bits are possible. It clamps stop bits to three entries and writes the index straight into S::StopBits, which means index 1 asks for one and a half. It also never touches S::HostName, so a template that left a device path there would keep it. The profile records the raw indexes for all of these.

I'll split the COM parsing into a helper that returns the port index or nullopt. A second check, IsDevicePath, accepts an absolute, printable path that names something below the root and does not end in a slash. If the text is a path, HostName gets it and Port gets 0. If it is a COM name, HostName is explicitly cleared, so the session resolves COMn through the profile's map rather than reopening an older path.

I'd rather use a small path check than attempt to open the device at this point. The device may be absent until connect time, and the check only has to turn away obvious junk: "/", "/dev/", relative names, and names with blanks. For baud I'll reject any rate that platform::SpeedConstant cannot map and return the new kTextUnsupportedBaudRate. The offered list changes to standard rates up to 4000000 in the header, and every entry must pass that check.

The value tables become the single source of truth. kDataBitsValues holds 5 to 8 and kStopBitsValues holds 0 and 2, and Clamp takes std::size of the matching table rather than hard-coded counts. That is why Clamp moves to size_t. The delicate part is the profile.

Older profiles stored a data-length index into a list that began at 6. I'll keep storing bits minus 6, through an offset derived from the tables. A stored 2 then still loads as 8 bits, and 5 bits is stored as -1.

For stop bits, I'll store the actual value (0 or 2) rather than the index. An old saved index 2 ("2 Bits") then still reads as two, and an old 1.5 entry falls back to one bit. Loading treats only the value 2 as the second choice. The default data-length index in the header moves from 2 to 3 so it still means 8.

CheckModem should refuse a number with no digit at all, using kTextNoPhone. It should also refuse a modem index outside platform::ListModems(profile), using kTextNoModem, instead of silently turning a negative index into 0. The session would only fail on dialling anyway.

For the dialog, I'll add SerialPortChoices: the devices that ListSerialDevices finds under a root (by default /dev), followed by COM1-COM4. ModemChoices returns the names from the profile's modem list. The dialog code still needs a look so that it fills its combos from these.

Tests should cover several things. Bad port texts, including the new path cases, must be refused, and a refused page must store nothing. A COM name must clear a stale HostName. A trimmed device path must land in HostName with Port 0. Every listed rate must be accepted, while 51200, 4000001 and an overflowing number must be refused. Five bits and two stop bits must store 5 and 2. Saving and reloading must give back the same indexes, and an empty profile must default to 8 bits. The modem checks for digits and for a listed modem need tests of their own.